Several source files in the printing code no longer match the project's formatter settings. Many lines run past the column limit, and a few are wrapped or aligned by hand in ways the formatter would not choose. This file, the CUPS helpers, is one of them. Because of this, running the formatter over the tree produces a large unrelated rewrite, and every later functional change picks up formatting noise that hides what it really does. The code should be brought into the formatter's output exactly, with no change at all to behaviour, messages or timeouts.

The CUPS helpers in this file are correct. The problem is only layout. Several statements run past the project's column limit: the message in noAnswer, the page-ranges refusal in refusedOption, the unknown-queue throw in checkOptions, the job-state-reasons lookup and the final reason join in jobStatus. Other statements are wrapped by hand at points the formatter would not pick. One is the long condition around cupsGetDestMediaByName in lookUpLayout. Another is the conditional that calls cupsPrintFile2 in submitPdf. A third is the "did not take the job" throw.

The cause is that these lines were written or edited without running the formatter. The same thing has happened in the other files of this area: the job follower, the command-line front end, the D-Bus service, the plain-text printer and the settings reader. So I treat it as one formatting pass over all of them, not a fix to this file alone. Formatting a single file would leave the tree unequal and push the same noise into the next change somewhere else.

I could reflow these lines by hand to whatever reads best to me. I don't, because the formatter would undo that the next time anyone runs it. The goal is that running it again changes nothing. So I accept its choices even where they look odd. The clearest case is the httpSetTimeout call: the formatter breaks at the opening parenthesis and puts all the arguments, lambda included, on one indented line. In the front end it also joins the printFiles signature back onto one line and narrows the spacing before the trailing comments in PrintOptions. Those are not line-length fixes, and that is exactly why this has to be the formatter's output and not my own edit.

The main risk is an edit that looks like formatting but changes a token. I check that every string literal stays identical, because users and scripts see these messages. That covers "CUPS did not answer within %1 s", "unknown queue", the page-ranges message and "CUPS did not take the job within %1 s". I also check that the arguments stay identical: milliseconds / 1000, SubmitMilliseconds / 1000, and LookupMilliseconds / 1000 - 1 for the lookup connection's timeout. Operator precedence must not shift where a line is broken. This matters for the `!wanted.isEmpty() &&` condition, for the ternary that falls back to 0 when connection.get() is null, and for the `queueStopped ||` accumulation, all of which keep their meaning. None of the conditions, the order of calls, or the cupsFreeOptions call before the throw are affected.

Nothing outside the source files needs to change for this. The formatter configuration already sets the limit, and these files just haven't been run through it. It would probably be worth checking whether a format check runs in the build or in review, so the drift doesn't come back. I leave that as a question and not part of this change.

For testing, the existing tests should pass unchanged, since no behaviour moves. The real check is that the formatter, run over these files a second time, leaves them exactly as they are, and that a whitespace-insensitive comparison with the current code finds no difference. If the project has a format check in its build, that check is the test to rely on from now on.